This panel still depends on the FrontFrame type, which is being retired across the project, and it keeps a `frontFrame` member only for that wrapper. It should work without FrontFrame, with its behind-the-front controls still built and shown, so the old type can go.

Right now the header forward-declares `FrontFrame` and holds a `frontFrame` pointer. `buildBehind()` returns a fresh `QWidget`, which the source probably hands to that frame next to whatever `buildFront()` produces. Another panel is dropping `FrontFrame` for a new type that bundles the front frame with a debug box beyond the edge. Any panel still naming `FrontFrame` blocks removing it.

I could copy the other panel and keep a pointer to the new type here too. But nothing in this header calls for the debug box. So I drop the member and the forward declaration entirely. I also change `buildBehind` to take a host widget and fill it, so the caller decides where the behind section lives and no standalone widget has to be passed around.

The source file still needs its `buildBehind` definition and every `frontFrame` use updated to match. A check should confirm the panel still shows both sections and that the behind controls stay wired up.